Moving files to the Trash cannot be undone from inside the program. Once an item is trashed, the only way back is to dig it out of the trash folder by hand, and that loses track of where it came from unless you read its .trashinfo. Users want a way to put back the most recently trashed batch, byte-identical names included, and to have that still work after the program restarts. An item whose original spot has since been taken by something new should stay in the trash and not overwrite it, and the user should be told why.

Today MoveToTrash resolves the item's folder, opens a descriptor on it, and hands off to Place. Place claims a free name by creating an exclusive .trashinfo, then renames the item into files/ through the file-local RenameNoReplace. On success it just returns true. Nothing about where the item ended up leaves this file. The caller only knows that the path it passed in is gone. To restore a batch, I need three things for each item: the original path with its folder resolved, the entry path under files/, and the .trashinfo path. MoveToTrash and Place already compute all three but throw them away.

I'll add an optional out-parameter, a CTrashedItem pointer, to MoveToTrash and Place, defaulting to nullptr in the header so existing callers keep compiling. MoveToTrash sets original to the resolved item before calling Place. Place fills entry and info only once the rename has succeeded, so a failed attempt never reports a half-filled record. I could have returned a struct instead of a bool, or reread the .trashinfo afterwards. But the recorded path in the .trashinfo is relative to the volume's top for non-home trashes, and rereading would open a race. Filling the record at the moment of success is simpler and exact.

Putting items back needs the same no-clobber rename that trashing uses. The restore must never replace something that now sits at the original path. So I'll move the rename out of the anonymous namespace as RenameNoReplaceAt, taking const char* so other code can call it with any paths, and declare it in the header. Its fallback path also changes meaning. In Place the claimed .trashinfo kept other trashers off the target name. A general caller has no such claim, so the comment should say plainly that when RENAME_NOREPLACE is unsupported (EINVAL or ENOSYS) it checks with lstat first and accepts the small race. The behaviour itself stays the same: renameat2 first, then lstat and renameat.

Elsewhere, the Trash-sending UI collects the placed records. It gives them to a separate batch module that saves them to a file and restores from it, and it reports when that record could not be written. That module and the menu command are separate work. Here I only need to expose the data and the rename helper.

A test should trash several files with awkward names: a non-UTF-8 byte, a newline, a 255-byte name, and shell metacharacters. It should check that placed.original matches the input path, record the batch, and then block one original location with a new file. After reloading, restoring should bring the others back with size, mode 0640 and nanosecond mtime intact, and remove their .trashinfo. The blocked one should stay in the trash with its entry and info still present, with a reason saying it stays in the trash. Once the blocker is removed, a second restore should finish the job and leave no record file.